The number-text tests draw an "ambiguous else" warning from the compiler when built with strict warnings, and builds that treat warnings as errors probably fail on it. The tests should compile cleanly under those settings and check exactly what they check today.

In TextToFloatGrammar and StrToIntAcceptsLeadingBlanksAndNothingAfter, each table case runs the parse function, compares its return to c.Ok, and, when c.Ok is true, compares the parsed value to c.Value. That last step is a bare `if (c.Ok) EXPECT_EQ(v, c.Value);`. The gtest assertion macros expand to their own if/else or switch machinery, so an unbraced outer `if` sits in front of a hidden `else`. GCC and Clang then suggest explicit braces to avoid an ambiguous else, and that warning breaks any build that promotes warnings to errors.

The smallest fix that keeps the logic intact is to give both `if (c.Ok)` statements braces. I prefer that to disabling the warning for the file, since the warning is useful elsewhere. Other test files that use the same unbraced pattern probably need the same treatment and are worth a search. No new test is needed. What must hold is that the value is still compared only when c.Ok is true, and that the failing cases keep checking just the return value.